There is no way to tell from outside how many output memory blocks are still alive. A block handed out with TakeBlock, kept because a cut-off reader still holds an element, can outlive its output. Tests cannot show whether a kept block is freed once the last holder gives it back, or whether a block is leaked or freed twice. We need a count, readable from outside, of the blocks that are obtained and not yet freed.

Today the destructor of TARNOutputBuffers and AllocateSharedMemory both call TARN::DeallocSharedMemory on `block` directly. Blocks handed out by TakeBlock go through the static FreeBlock, which also just deallocates. So there are three release paths and no shared place to count them. AllocateSharedMemory frees any block it still holds before it lays the buffers out again. That is the 0 x n matrix case, which keeps a block while counting as having no buffers.

I'll add a file-scope atomic counter, since readers may give blocks back on other threads. It goes up once an allocation succeeds and `block` is set. It goes down in FreeBlock only. The destructor and AllocateSharedMemory then call FreeBlock instead of deallocating themselves. FreeBlock has to return early on nullptr, because the destructor and the reallocation path often see a null block, and counting those would drive the number below zero. I'd rather make every release pass through one function than decrement at each call site, since a missed site would make the count drift. A static LiveBlocks in the header exposes the count. It covers blocks of every output in the binary, so tests should compare it against a baseline rather than against zero. A test should pin down that the count comes back to the baseline only after a stuck reader's hold is released, and that relayouts don't pile up blocks.